The print preview now blocks the main window by disabling it, and the printed card is not clean. The preview should instead be the main window's own modal dialog that keeps it waiting. Returning to the main window from the information window must still leave its focus alone while the preview is open, so closing the preview gives focus back to the field the user was in.

Right now MostraPrincipale decides whether to put the focus on Text2 by checking principale->isEnabled(), because the preview used to disable the main window. Once the preview becomes a modal dialog owned by Form2, the main window stays enabled. That check would then pass while the preview is still open, and pressing OK on Form1 would move the focus onto the surname behind the preview. The accurate signal is whether the main window has a preview, so I ask principale->Anteprima() == nullptr and include the Form3 header. I don't use QApplication::activeModalWidget(), because some other modal could be up and what matters here is this window's own preview. I also rewrite the comment to say the window waits rather than is disabled.

While I'm here, I give both free-function connections a context object, the window that emits, so each connection is tied to that window. The tests need to pin down two things. After OK on Form1 while the preview is open, the preview is still the active modal and stays active even if the main window is activated. After closing the preview with Command2, the focus is back on the field that had it before, such as Text7.